The application cannot open its own help today. Users want to press for help and get the compiled help file that sits beside the program, named like the program ("Host.exe" gives "Host.chm"). It should open at a given topic, or at the first topic when no topic is given. Callers need to learn when no help can be shown, either because the file is missing or because the system has no help viewer.

The process header already answers HostProgramPath and HostProgramFileName, and there is a test seam that overrides the path. Nothing in it shows help, though. I plan to declare one function that takes an int32_t help context, where 0 means the first topic, and returns a bool. That means the header needs <cstdint>. On Windows the implementation finds the .chm file by changing the extension of HostProgramPath. It returns false when FileExists fails. It loads hhctrl.ocx at run time and looks up HtmlHelpW there rather than linking htmlhelp.lib, so a missing viewer gives false instead of a failed load. Other systems get a stub that returns false.

Edge cases: a nonzero context asks for that context's topic, and zero just displays the file. A null window from the viewer counts as failure. A test should use the path override to point at a folder with no .chm and check that the call returns false, and also check that the non-Windows stub always returns false.